Patch results are reported in two different ways today. Applying a patch returns the result bytes inside the outcome, while reading a file returns a bare error string. Callers, including the command-line tool, the editor window and the fuzzers, each handle success and failure differently. I want one consistent way to report success or failure across reading and applying. The IPS fuzzer has to keep checking the same things.

Today IpsPatch::Apply returns a PatchOutcome that holds Ok, a Message and the patched Bytes. The IPS fuzzer reads outcome.Bytes to check three things: it is empty on failure, it does not exceed MaxTargetSize, and Create followed by Apply replays the same bytes. PatchFiles::ReadFile, meanwhile, returns a std::string where empty means success. I am moving everything to a plain Outcome with Ok and Message, and the result bytes go to an output vector the caller passes in. ReadFile already fills a caller's vector, so this makes Apply match it. It also avoids an outcome type that carries a payload only some operations need.

In this fuzzer I declare a local patched vector and pass it to Apply. The failure check then becomes: the message is non-empty and patched is still empty. That only holds if Apply writes to the output vector only on success. In the IPS implementation it does, because it builds a local buffer and moves it into patched at the end. The replay gets its own replayedBytes vector, which is compared against patched. The BPS fuzzer, the command-line tool and the main form need the same mechanical switch. BpsPatch and PatchFiles::Apply probably need the same handling for failure paths.